Stopping playback freezes the window. When a pane with an active player is closed, when all panes are stopped for close, when the play mode is switched, or when a day's cloud records are queried, the player is stopped directly on the GUI thread. Its threads are joined there, so the interface hangs until they exit. Stopping should not block the GUI. It should wait the same way the other blocking device operations already do, so the application stays responsive.

Today CloseSession, StopAllPanes (for kStopClose), SwitchPlayMode and QueryCloudRecordsForDay each call player->Stop() inline once GetState() is non-zero. Stop joins the player's threads, so the GUI thread sits blocked for as long as they take to finish. The class already has RunDeviceOp, which takes a std::function<int()> and waits for the operation off the GUI thread. SwitchPlayMode already uses it for another device call just before the stop. The wait cursor is probably handled there too via SetWaitCursor. The simplest consistent fix is to send the stop through the same path. I'll add a small private helper, StopPlayer, which wraps player->Stop() in a lambda that returns 0 and passes it to RunDeviceOp. It needs a declaration in the class header. I prefer this to spawning a thread at each call site, since the wrapping would otherwise be repeated in four places, and a helper keeps any future stop calls on the same path.

The order of work at each call site stays the same. The state check comes first, then the stop, then ui_->TimelineReset and, where the site has one, pane->Reset, which run only after RunDeviceOp returns. So the pane is never reset while the player is still stopping. The lambda captures only the raw player pointer. That is fine as long as RunDeviceOp returns only after the operation completes, which I should confirm. A test should check that each of the four paths calls Stop exactly once when the player is active and skips it when the state is 0. It should also check that the reset happens after the stop finishes.